The case tables in the TrafficCircle tests for LegDepartureSeconds and ReferencePosition are not laid out the way the project's formatter would lay them out, so the file does not pass a formatting check cleanly. Please bring both tables in line with the standard formatting, without changing any case values or comments, so formatting stays consistent and future edits produce clean diffs.

The LegDepartureSeconds table currently lists each {units, code, seconds} entry on its own line, with some trailing comments aligned by hand: "73.83 s rounds up", the half-week note, "beyond 2^32 before the division", "0.44 s" and "1.32 s". ReferencePosition does the same with {hours, period, units} entries and its notes on the whole-week, daily-period and wrap-back cases. The hand alignment is probably not what the formatter produces. A formatter given braced initializer lists with trailing comments packs several entries onto one line and aligns the comments in a column. I take its output as it is and do not hand-tune the layout. Otherwise the next formatting pass will rewrite it again.

All of this is layout. Every tuple and every comment keeps its text, and the loops that follow are untouched. These are EXPECT_EQ over TrafficReferenceUnits and the departure-seconds check, so the tests' behaviour cannot change. One side effect is that some comments now end a line that holds several entries. For example, "0.44 s" follows {8191, 6, 86389}, {4096, 0, 1800} and {1, 0, 0}. The comment still sits after the entry it describes, so I accept that. No new test is needed. The same tests should still pass and a format check should report nothing for this file.